When the DCT encoder spreads an in-memory band over worker threads, every run after the first transforms the MCU just before it a second time. It does this only to learn the DC predictors it should start from, which costs one extra MCU transform per run. Images coded from stored rows already avoid this. Those runs leave out their first DC differences, and the appending thread fills them in. In-memory bands should work the same way, so that pooled coding does no redundant transforms. The scan must stay bit for bit identical to what a single thread writes.

Today `StartMcusOnPool` splits a band into items of `kMcusPerItem` MCUs. Each worker copies the filter's starting predictors into `run.predictor`. If its first MCU is not the band's first, it calls `PredictorsAfter`. That rebuilds the blocks of MCU `first - 1` with `DctMcuBlocks::Make` and takes each block's quantised DC through `DctCoder::QuantisedDc`. The run is then coded with `deferred` false, so every DC difference is written into its own bits. The header comment on `kMcusPerItem` openly counts this cost: one MCU in that many is transformed twice.

The stored-rows path in `StartStoredOnPool` cannot do this, because a run there does not have the rows before it. So it calls `CodeMcus` with `item > 0` as the deferred flag. The run leaves out the first DC difference of each component and records where it goes. This thread writes those differences while appending runs in order, when the previous run's leaving predictors are known. That machinery already exists and already yields the single-thread scan. The simplest fix is to use it for in-memory bands too and pass `first > 0` as the deferred flag. I could instead try to make `PredictorsAfter` cheaper by computing only the DC term of the re-transformed blocks. That still repeats work per run and keeps a second route for predictors that has to agree exactly with the coder's quantisation. Deferring removes the question entirely.

The edge cases sit at the band and run boundaries. The band's first run (`first == 0`) still starts from `start`, which is copied from `m_DCPredictor`, and codes everything itself. That matters because a band follows earlier bands or single-thread MCUs whose predictors live in the filter. A band with one item therefore has no deferred run at all. A later run may be short, even one MCU. Its leaving predictors should still come from its own DCs, since the deferred differences it omits are recomputed when the run is appended. I still need to confirm that the append code keys off each run's own deferred record and not off which path started the band, because until now only stored-row bands produced deferred runs. I also need to check that `m_DCPredictor` ends up holding the last run's leaving predictors after a deferred band is appended.

Once this is done, `PredictorsAfter` has no caller and `QuantisedDc` in `DctCoder` has no user, so both go. The `mcus` member of `BandAhead` is probably there only for bookkeeping. The stored path already passes 0 for it, so I'll drop it and change both constructor calls. It is worth a quick search that nothing else reads it. The comment on `kMcusPerItem` loses its remark about the re-transformed MCU but keeps the reason for the item size. The file's opening comment should describe deferral as the general rule and no longer as a special case of stored rows.

The inline comments in both workers need adjusting. In the in-memory worker I'll say that the band's first run starts from the filter's predictors and the others are filled in during appending. The stored worker's comment can shrink to noting that only the image's first run knows its predictors.

Tests should compare pooled output with single-threaded output byte for byte. They should cover several situations:
- bands spanning multiple items, with MCU counts that are an exact multiple of `kMcusPerItem` and ones that leave a one-MCU tail;
- more than one band in sequence, so predictors carry across band boundaries;
- each supported component layout, including subsampled ones where an MCU holds several blocks per component;
- DC values whose differences need long codes, where stuffing is likely, since deferred differences are written through the stuffing packer.